Names that appear inside values (the value of a constant or an enumerator) are not resolved today. A value written as `MAX_SIZE` or `Color.RED` is not tied to the constant or enumerator it means, and the project's values can't be worked out. References of role Expression should resolve the way a user expects. Inside an enumeration, a bare name finds a sibling enumerator, including one inherited from a base enumeration. Otherwise it finds a constant by the usual type-lookup rules. `Prefix.NAME` finds enumerator NAME of the enumeration that `Prefix` names.

Right now the index resolves every reference through the type steps: basic types, the interface path for interface owners, and then the package and import lookups over a name table. Only type kinds and interfaces go into that table. The per-file entry list gives a `Container.Name` key only to type kinds nested under a named container. Nothing records constants or enumerators, so a name inside a value can't reach them. Resolving it as a type would either fail or, worse, match a type of the same name.

My plan is to put constants into the shared name table, keyed like nested types with `Container.Name`. They are then found by exactly the steps a type uses, and imports and not-imported marking behave the same way. The risk is that ordinary type references start landing on constants. So the header gets an `is_constant` check, and the type lookups must filter them out. I'll factor the lookup into a `resolve_named` template that takes an `accept_kind` predicate. The type path passes "not a constant", and the value path passes "constant". That beats duplicating the whole walk, and it beats keeping a second hash table that would need its own rebuild in the incremental constructor.

Enumerators don't fit that table well: they're looked up by their enumeration, not by package. So each file gets a sorted vector of `EnumeratorEntry`, ordered by parent then name, which allows a binary search by (enumeration, name). `enumerator_in` searches one enumeration and then walks the ones it extends, up to `kMaxBaseDepth`. That bound keeps a cyclic or very deep chain of extends from looping. I have to fill the vector even for files with no package, so the enumerator pass runs before the early return on `package == kNone`. It also has to be copied in the incremental constructor and cleared in `build_names` and `add_names`. Enumerator names also need to go into the changed-names set, so that edits invalidate dependent resolutions.

`resolve_value` runs in this order. If the owner is an enumerator, it first tries a sibling by simple name through the parent enumeration. Next it tries a constant via `resolve_named`. Last, for a dotted text, it resolves the prefix as a type, and if that names an enumeration it calls `enumerator_in` with the last segment. Edge cases: an enumerator with `parent == kNone` is skipped. An inline error enumeration still acts as a parent. A prefix that resolves to a non-enumeration gives nothing. The binding must stop reporting unresolved Expression references as unknown types, since the value checks report them as unknown names. `reference_of` must also ignore Expression refs.

Tests should pin down several cases. Sibling lookup should win over a same-named constant. An enumerator reached through a base enumeration should resolve, and a cycle of extends should end. `Enum.NAME` should work across an import and be marked not imported when reached only by the unimported fallback. A type reference must never resolve to a constant of the same name. After an incremental edit that renames an enumerator, resolutions should update.